The C++ sources and tests do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, such as long test-case initializers, long string literals and SIMD expressions. Some single-statement if and for bodies and one-line function bodies sit on the same line as their header. Using-declarations are not in sorted order. The whole codebase, tests included, should be brought to one mechanical format so that reviews show only real edits and not layout noise. No behaviour or test expectation may change.

In this camera/video-input test file I see several lines that break a column limit the rest of the code seems to follow. The frame_of helper builds a CapturedFrame with its stride on the same long line. The camera_source expectation has a trailing comment that pushes the line too far. The table of refusal cases in RefusalsAreReportedAndStartNothing contains very long Case initializers, including the mode-refused message with its escaped UTF-8 multiplication sign and middle dots. There is also an `if (!app.console.status) app.start_live_capture();` whose body shares a line with its condition. Nothing here is wrong in behaviour; the problem is only that the layout differs from file to file.

Rather than hand-fixing individual lines, I want a formatter's output applied everywhere, so the same rules hold in the app tests, the pixel conversion code, and the scripted V4L2 layer. That means wrapping at roughly 100 columns. Single-statement bodies go on their own line. Short function bodies are expanded. Using-declarations are sorted, and the other test files show testing_app::Rig moving after projector, which suggests case-insensitive ordering. Case labels in switches are probably affected too.

The subtle part is the long string literals. Splitting a literal into adjacent pieces must keep the bytes identical, and a split must never fall inside an escape sequence. For example, "\xc2\xb7 " followed by "30 fps" has to concatenate back to exactly the original text, or the expected status message in the mode-refused case would quietly stop matching what the app reports. The same applies to the std::string passed as the refusal reason. Aggregate initializers that can no longer fit on one line switch to one element per line, as with the "no device" and "no camera service" cases. That reads oddly but does not change their meaning. Trailing comments stay attached to their expression.

The tests are the check here. Every existing case, in AppVideoInput, AppStartUp, AppPlan, and the V4L2 scripted tests, should pass unchanged after reformatting. Ideally the build would also compare object output or at least run the full suite. A CI format check would keep the layout from drifting again, though it lives outside this file and still needs a look.